Parsing builds more pair nodes than the tree really needs. Every rung of the expression precedence ladder stores its own pair, even when it only wraps one child that spans the same text, so a plain literal deep in an expression costs a dozen or more nodes. The node storage also initialises all the room it reserves up front. On large sources this wastes memory and time. I want the parser to store far fewer nodes for these single-child ladder chains, and to stop paying to initialise unused room. Walking the tree through Pair must give exactly the same rules, spans, children and siblings as today.

Today a non-atomic PairRule appends its pair before the body runs, in pre-order. On success close(idx) sets the end to pos and, if anything was appended since, makes idx+1 the first child and calls link_siblings to turn the chain into sibling links. While a parent is open, each closed child keeps in next_sibling the index just past its own subtree. On failure the rule reads its start back from the stored pair and truncates to idx. The flaw is that the pair exists before anyone knows what it wraps. By the time we learn that a ladder rule matched just one child over the same text, it already holds a slot, and removing it would mean shifting its whole subtree.

So I switch to post-order. On entry the rule only records mark = count(). On success close<R>(start, mark) looks at what the body stored and then stores the pair itself. next_sibling changes meaning: until the parent closes it holds the index where the pair's own subtree begins. link_children walks backwards from n. Each root's next_sibling leads to the previous root, and it rewrites each link to point forward, returning the first root or kNone. That also lets the parser's top level call link_children(0, count()) for any count, including zero, without its special case. Atomic pairs become store(R, start, pos, kNone, count()).

The ladder collapse happens inside close and only when R is on the ladder. The last stored pair must be the only root since mark, which holds when its next_sibling equals mark. It must also start at start. Its current top rule (the base rule stepped up by wraps) must sit exactly one rung below R. And pos must equal skip_trivia_from applied to the child's end. When all of that holds I bump child.wraps and store nothing. The trivia condition matters because the wrapper's end includes trailing blanks and comments while the child's may not. With it, the end Pair reports for a wrapped level can always be recomputed from the child's end, which is why skip_trivia becomes a wrapper over a pure skip_trivia_from that the tree code can call too. A rung that is skipped, a second child or a different start all fall back to storing normally. So what Pair shows is always what a stored pair would have been.

There is a cost. The start can no longer be read back from a stored pair, so it has to stay live across the body. That is exactly the stack the old comment warned about under deep nesting. I accept it, since there is nothing left to read back, but the nesting limit and its abort path deserve a look on deeply nested input.

The storage becomes a buffer with capacity/reserve instead of size/resize. Growth is then a realloc without initialising, and finish trims it to used when handing it over. The parser's up-front sizing has to switch from resize to reserve. store must also set wraps to 0, since the room is no longer initialised. Pair and ParseTree have to decode wraps when reporting rule, end and parent/child steps; I still need to check that code against the new layout.

Tests should compare Pair walks of the old and new trees on expressions with long single-child chains, and cover trailing comments and whitespace at ladder ends. They also need chains that skip a rung, and a ladder rule with two children. Backtracking cases should check that truncate(mark) drops exactly the failed subtree. Empty input and failing input should still yield the same errors, and top-level siblings should still link in order.